Path turning writes out the full turn, two pi, itself, in two places: once for a whole circle given with no centre and once to wrap a non-positive arc sweep. It should use the engine's shared geometry constant instead. The totals it produces must not change.

Right now PathTurning::AddArc includes <numbers> and spells out 2.0 * std::numbers::pi twice. The first use adds a whole signed turn when an arc has no radius and also no displacement. The second lifts a sweep that is zero or negative into the positive range. The engine already has a shared header, engine_geometry.h, with geom::kTwoPi in it. I want path turning to read from that one source, not keep its own copy. So I include that header, drop <numbers>, and swap both expressions for geom::kTwoPi.

Before I do, I need to confirm that kTwoPi in that header really equals 2π. If it has a different precision or definition, the totals would drift slightly. Nothing else in AddArc changes. The conditions stay as they are: radius compared to kNoDirection, hypot compared to kNoDirection, and sweep <= 0.0. A test should pin two cases: a full circle with no centre adds exactly ±2π depending on direction, and a start-equals-end arc with a centre also sweeps a full turn.